The tosser gets slow and memory-hungry on runs that touch many echo areas. Every time an area's dupe ring goes back to disk, at the end of each packet or when it drops out of the cache, its whole file is rewritten, even when only a few keys changed. Each ring also carries a large lookup table beside its slots. Ring write-back should cost in proportion to what changed, and the memory a ring takes should shrink. A killed run must still leave every ring file whole and usable, and files written with another MAXDUPES must keep being handled.

Today each `Ring` holds its slots and an `unordered_map` counting how often each key appears, kept in step by `Index` and `Unindex` on every read and every `DupeAdd`. The cache budget reflects that: `kRingOverheadPerSlot` charges 56 bytes per slot against 96 MB. `RingWrite` serialises the whole ring (next word plus every slot) and hands it to `plat::WriteFileReplacing`. That is probably a temp file and rename, maybe with a flush, and it happens for every changed ring at each `DupeRingSave` and each eviction in `CacheTrim`. With many areas and packets that adds up to rewriting and probably flushing far more data than the handful of new keys.

I plan to write rings in place and track what is dirty. `DupeAdd` records `dirtyFrom`, the slot the first unsaved key went into, and counts new keys in `dirtyCount`, capped at the ring size so a full wrap simply means every slot. `RingWrite` then writes that run of slots, split in two where it wraps past the end, and writes the four-byte next word last. If the write is cut short, the old next word still points before the new keys, and those slots get written again later, so the file stays consistent. There is no flush per write. Instead I remember one written file per device (`st_dev` from `fstat`) and call `syncfs` once per file system in `DupeCacheEnd`. One flush per device seems a better fit than per-file `fsync`, which would bring back most of the cost.

In-place writes only work when the file already has this ring's shape. I set a `wholeFile` flag in `RingRead` when the file is missing, short, longer than expected, or has a next word outside the ring. To tell a longer file (another MAXDUPES) from an exact one, I read one byte past `4 + 8 * maxDupes`. A whole write first tries `O_CREAT | O_EXCL`. A missing file is then written directly. On `EEXIST`, meaning a file of another shape, I fall back to `WriteFileReplacing` so a reader never sees a half-resized file. Unreadable rings are still never written, and an empty file is still unlinked. After any successful write, `wholeFile` and `dirtyCount` are cleared.

For lookups I drop the key table and scan the slots linearly in `Has`. The largest ring is 8,100 slots, so a pass is microseconds, and the scan has no data-dependent early exit. That makes a ring 8 bytes per slot plus a little, so I change `RingBytes` to match and lower the budget to 64 MB, which still holds about a thousand of the largest rings. Opening goes through `plat::OpenFile` rather than `ResolveForCreate` plus `open`. That way the case-blind folder listings kept under a `FolderListingScope` are used, and our creates are added to them.

The callers of `RingWrite` now pass the cache, so the eviction in `CacheTrim` and the loop in `DupeRingSave` need updating. `DupeCacheStart` must also clear the per-device map. I need to check that `WriteAllAt` and `OpenFile` with a mode argument exist in the platform layer with the behaviour I assume. The `FileLock` include is probably unneeded unless I end up locking ring files, and that still needs a look.

Tests should cover these cases:
- A ring filled past its end and saved reads back with exactly the same slots and next word.
- Several saves within one run, each adding a few keys, produce the same file as one full write.
- A file written with a smaller or larger MAXDUPES ends at the new size with the surviving keys.
- A missing file is created at the right size.
- An empty file is removed.
- An out-of-range next word leads to a whole rewrite.
- Dupe detection still finds keys loaded from disk and keys added this run, and never matches zero crc or serial.